Reading a file that may not exist takes two trips to the file system: callers such as the INI loader first ask whether the path is there and only then read it. That costs an extra lookup and leaves a gap between the check and the read. Reading many files in a row also frees and reallocates the caller's buffer each time. I want a read that reports "missing" separately from "failed" based on the open itself, and that reuses the caller's buffer. I also want a fast way to append a text file's contents to a compilation as UTF-8 with CR LF line ends.

Today ReadFileBytes opens the path with O_NONBLOCK and O_CLOEXEC, hands the descriptor to a QFile, and checks with fstat that it is a regular file within maxBytes. It then calls readAll. Any failure to open, including a plain missing file, becomes an error string and false. That is why IniFile::Load first asks KindOf for FileKind::Missing before reading. The function also starts with bytes.clear(), which drops the caller's allocation, so a loop over many files allocates for every file.

The open already knows whether the file is absent, so I will return a three-way result from it. ENOENT, or ENOTDIR when a component of the path is a file, counts as missing. Every other errno counts as a real failure. A folder opens fine with O_RDONLY but fails the S_ISREG check, so it stays a failure and is not treated as missing. I still fill in the error message for the missing case. ReadFileBytes becomes a thin wrapper that is true only on a successful read, so its callers keep their behaviour. IniFile::Load switches on the result: it clears the error and returns true when the file is missing, and marks itself unreadable on failure. That lets it drop the separate lookup and its NativeName include.

I will drop QFile and use read(2) directly. I size the buffer to st_size plus one and loop. If a read fills exactly the expected size and there is still room, the file is done without a second read to find the end. If the buffer fills, it doubles, because files under /proc report size 0 and still have content. EINTR retries, and any other negative result fails with SystemReason. Every exit closes the handle, and the failure path goes through one lambda so none is missed. The buffer is emptied with resize(0), not cleared, so its capacity survives from one file to the next.

For the compilation I want to append a text file's contents directly to one growing QByteArray. First I strip any number of leading UTF-8 marks; a mark further in is ordinary text. If what remains is valid UTF-8, I copy it as is, since no multi-byte sequence contains CR or LF bytes. Otherwise I decode the whole file with DecodeText and use its UTF-8. A UTF-16 mark is never valid UTF-8, so UTF-16 files take that route. The copy reserves twice the text length, since each line end at most doubles. When capacity has to grow, it grows by at least half again so a long compilation is not copied for every file. The copy then uses memchr to find LF and CR, writes CR LF for CR LF, a lone CR or a lone LF, and shrinks the output to what was written.

Edge cases I need to handle: an empty input, a file that is only a mark, a CR as the last byte, CR CR LF giving two line ends, and embedded NUL bytes passing through. Invalid UTF-8 should come out as DecodeText renders it, with the valid lines around it unchanged.

Tests should cover each of those conversions appended after an existing prefix. Reads should cover a 100000-byte file read fully, a missing file, a path below a file, and a folder, checking that the bytes are empty and the error message is set exactly when the read did not succeed. A reused buffer that held a longer file should end up holding only the short one. /proc/self/status should be read through to its final lines.